Writing a plan's blocks out as JSON spends more time than it should on work it does not need. Every member key is a fixed literal, and prefix, colour and host-count texts are known to need no escaping, yet each one still goes through the general escaping path. The aim is faster export with exactly the same output in every layout.

Right now `Writer::key` takes a `string_view`, and `string` runs every value through `appendQuoted` with the separator. For keys like "prefix" or "name", that means checking for escapes at run time and doing several small appends per member, when the key is known at compile time. I'll add an overload of `key` that takes a char-array reference. Once inlined, the plain check on a literal should fold away. In a `Layout::Line` object, the overload builds ", \"key\": " in a stack buffer and skips the leading two bytes when `f.first` is set, so everything goes in with one append. It also sets `first` and `afterKey_` the same way the general `key` presumably does. I keep the fast path to Line only. Compact and Indented still fall back to the `string_view` key, and so does any key holding a quote, a backslash or a control byte, so that escaping and indentation logic lives in one place.

For values, I'll add `rawString`, which appends `separator()` and then the text in quotes. The call sites in `writeBlock` switch to it for `formatNetwork`, `colourText` and `toDecimal` output, because those are built by our own formatters. Names and notes keep `string`. The test should write the same object through both paths in all three layouts, with repeated members and a key containing a quote, and require byte-identical output.